The install repair's manifest is written on Windows, where file names are compared without regard to case. On Linux a line spelled `\Data\Game.pak` does not find an installed `data/game.pak`. The repair then fetches a needless second copy next to the first. Each manifest line should find its file in whatever case it is installed. A new file should be created only when no spelling of the name exists.

Today the repair joins each manifest line onto the install folder up front and passes those fixed paths to `ChecksumReaders`, which only reads them. Case-blind matching means looking at directory listings, which can be slow. It also depends on what exists at the moment of the read: a file fetched for an earlier line in another spelling has to be found. So I don't want a single pass over all lines before the readers start. Instead I'll give `ChecksumReaders` an optional resolve function that each reader calls just before it reads. Each result will carry the resolved path, so the repair knows which file the checksum belongs to. It will also carry the `FileReadFacts` from `ComputeFileCrc32` (device, inode, mode, first bytes), so the check can tell whether two spellings are one file.

The test should pin down that the resolver runs where the read happens, with one reader and with several. I'll give it paths with a fake suffix that only the resolver strips, so an unresolved read would fail. For each index, I'll check that the result's path is the resolved one, that its error is 0, that its crc matches a direct `ComputeFileCrc32` of that path, and that its inode matches a direct read. That shows the facts belong to the file actually read.